Many test helper classes each spell out their own pair of deleted copy constructor and copy assignment lines. It is boilerplate, easy to forget on a new RAII helper, and inconsistent. The wanted outcome is one shared, uniform way for test helpers to declare themselves non-copyable, with no change in behaviour.

ParseBufferGuard in the fuzz target arms a guarded array in its constructor and disarms it in its destructor. It blocks copying by hand with a deleted copy constructor and a deleted copy assignment operator. A copy would disarm the guard twice, or too early. The same two lines repeat in the other test helpers too: CountAllocations, Siblings, SharedLibrary, ChildProcess, MiniMapHost, ModuleCopy, LogCapture, ScopedDescriptorLimit, Bench, StderrCapture, LoadedLibrary. I want one small mixin in support/NoCopy.h, test::NoCopy. It deletes both copy operations, and each helper but Siblings, a struct, inherits from it privately, so it adds nothing to the public interface. That seems better than a macro, because a base class is type-checked, and it also marks the intent on the class itself.

Some edge cases need thought. LogCapture already derives publicly from os::ILogSink, so NoCopy has to go second, as a private base. The base should be empty and should declare no virtual destructor, so the layout gains nothing. A deleted copy constructor also stops an implicit move, and that matches today's behaviour. Each file that uses it needs the include. A compile-time test could pin this down by asserting that std::is_copy_constructible and std::is_copy_assignable are false for a helper such as ParseBufferGuard.